The sources don't match the project's formatting style. Namespace closing comments use one space before `//` where the formatter wants two, and concatenated string literals aren't wrapped the way the formatter lays them out. The code should be brought into line so running the formatter produces no changes and reviews stay free of whitespace noise.

This file's behaviour is fine. `IsCzechLanguage` upper-cases the name and looks for "CZECH" or for the windows-1250 byte 0xC8 followed by "ESK". `TextCodec` defaults to windows-1252. The only problem is layout. The two closing namespace comments have a single space before `//`. The adjacent-literal pair "\xC8" "ESK" sits on one long line, but the formatter wants the second literal on its own line, aligned under the first. The literal is split on purpose: "\xC8ESK" would be read as one longer hex escape, because E is a hex digit. The split must survive the reflow, and token concatenation keeps the bytes the same.

I'm applying the formatter's output rather than reflowing by hand, so the result stays stable on the next run. The month tables, tests and include order in the other files get the same treatment. No test changes are needed beyond the existing ones still passing, since no behaviour changes.